The "exposure_compensation" option has no effect yet. When the camera's auto-exposure drifts after the background snapshot, the plain comparison reads the whole scene as changed and the matte breaks up. We want the comparison to follow those exposure changes when the option is on. The tracking state must also stay consistent across reset, release and re-snapshot.

Today `segment` compares the blurred frame with `reference`, `referenceBright` and `referenceDark` as they were at snapshot time, so any global brightness change shows up as foreground. The tracker lives in `exposure` and is fed from `segment`. My part in this file is lifecycle. `reset()` only stops video and drops to `kNoReference`. `release()` frees the cv::Mats. `snapshot()` rebuilds the references. None of them know about the tracker's corrected images or about whether `mask` holds a usable matte. A stale estimate fitted against an old reference would distort comparisons against a new one.

So each of the three must call `exposure.reset()` and clear `matteValid_`. `release()` must also free `exposure.corrected`, `bright` and `dark` alongside the other buffers. After this, the first frame following a snapshot samples without a matte. A test should check two things: that a snapshot taken after some tracked frames starts from an identity estimate, and that the tracker samples without a matte until a frame with enough background has set `matteValid_` again.